In the device tree, the item for the page currently shown is marked so it stays visible when the focus leaves the tree. That mark uses the same full highlight colour as the keyboard's selection. When the arrow keys or a click move the selection onto an item that has no page, two rows sit in the same colour, and a user cannot tell which one is the page on screen. The shown page's item should keep a mark of its own whatever holds the focus. That mark should be clearly lighter than the selection, so the two can be told apart at a glance.

Today HighlightTreeItemOf records the shown page's tree item in pageItem_. It marks that item by setting TVIS_DROPHILITED on it and clears the flag from the previous item. The tree draws a drop-highlighted item in the system highlight colour, the same as a real selection. The selection itself belongs to the keyboard: it disappears when the focus leaves the tree, and the arrows can rest it on items without a page. So when the selection moves off the page's item, both rows are painted in COLOR_HIGHLIGHT and look the same.

Instead of the drop-highlight state, I'll give the page's item a background colour of its own. The tree control wrapper needs a SetItemBkColor for this, sending TLM_SETITEMBKCOLOR and mapping CLR_NONE to -1 so the cell gets the row's background back. For the colour I'll add a static PageItemMark that blends a quarter of COLOR_HIGHLIGHT into COLOR_WINDOW. Reading both system colours each time means it follows the current theme rather than a hard-coded tint, and a test can call it to learn exactly what to look for on screen. I set it only on column 0, the tree column. The old item's colour is reset only when the wanted item differs from pageItem_, as before. A page with no item simply clears the mark.

The screen test should open the FPGA upgrade page and press VK_UP onto System Upgrade, which has no page. It should then check that the selected row shows COLOR_HIGHLIGHT pixels and none of the mark colour. The page's row should show the mark colour and none of the highlight. The test should also assert that the mark is far from the highlight colour and still visibly different from the window colour.